Address verification checks each URL in the address table against the facts of the service's WSDL, but only NF-e, CT-e and MDF-e have facts to check against. The families we only ask for status (NFCom, NF3e, BP-e and DC-e) need the same check. NFCom should be held to its official WSDL. NF3e, BP-e and DC-e publish no official WSDL, so they should be held to what peer clients use, and each verdict should say so. Where the table gives an authoriser its own operation name, the check should use that name. Otherwise an unverifiable verdict reads as authoritative.

Today this test file writes the NF-e 4.00 facts out by hand as a brace literal: namespace plus operation name, in kNFe4. The Linha helper builds a TLinhaServico with local, family, service, version and URL, and nothing else. The facts table behind the lookup has six rows, all official, each holding only service, version, namespace and operation. So nothing in the verification knows about NFCom, NF3e, BP-e or DC-e. Nothing can tell an official expectation apart from one collected from other clients either.

The facts table is growing. Each row gains the body element, the header element and an Oficial flag, and four rows are added for the new families. NFCom is marked official. NF3e, BP-e and DC-e are marked as peer-derived. Once a row carries that much, a hand-written literal in the test would drift from the table or stay incomplete. I take kNFe4 from FatosWsdl("NfeStatusServico", "4.00") so the test always agrees with the one source. The WSDL text the test serves is built from kNFe4's namespace, so it follows the table too.

The per-authoriser override matters here. The address table can name a different operation for one section, as with Operacao for NF3e in MG. The facts a line is checked against therefore have to travel with the line instead of being looked up again from service and version alone. That is why Linha now fills l.Fatos. Lines built in tests should look like the ones the components produce. I still need to confirm that LinhasDasFamilias and VerificarEnderecos actually carry and apply the override through Fatos.

The new test needs an ini with five sections: NFCom SP, NF3e SP, NF3e MG with Operacao.NF3eStatusServico_1.00=NF3eStatusServicoNF, BP-e SP and DC-e SP. Each section points at a simulator path. The simulator needs to serve a WSDL for each of those paths, and that likely needs checking. The components are built for exactly those four families, with the same certificate and schemas setup as the existing HTTPS test.

The test asserts five results and finds each by the first line's Familia and Local. It checks the situation, the exact detail text and Esperado->Oficial. NFCom is seOk with "nfcomStatusServicoNF, SOAP 1.2" and no suffix, because it is official. NF3e SP, BP-e and DC-e are seOk with their operations and the kSemWsdlOficial note appended. DC-e's operation has no family suffix ("dceStatusServico"), which is worth pinning.

NF3e MG is the edge case. The override asks for NF3eStatusServicoNF, but the served WSDL has nf3eStatusServicoNF. The check must be case-sensitive and report it as seDivergente, with the absence, the name found and the binding complaint. The peer note must still be appended, because the expectation itself is unofficial. I add <algorithm> for std::ranges::find_if.